When the app asks a yes/no question, pressing Enter picks whatever the toolkit treats as the default button. That is dangerous: for "close without saving" or discarding unsaved new cards, Enter currently can throw the work away. Enter should pick "Нет" wherever "Да" would lose unsaved cards, and stay "Да" for harmless questions such as saving or closing a file.

Today the UI interface asks questions through askYesNo with only the text, so there is no way to say which button the Enter key lands on. The fake UI in the tests overrides that one-argument form and returns the scripted answer. I'm giving askYesNo a default-answer parameter. The fake overrides the new overload and pulls the old name in with `using Base::askYesNo`, so callers that pass only text still compile. Each file-operation call site then states its own default. Save-changes and plain close-the-file default to Yes. "Закрыть без сохранения?" and the "Новые слова не были сохранены" warning default to No. A per-message lookup inside the dialog code would be fragile, because the same text could be reused in another place. The caller knows what "Да" costs, so the caller should decide.

For the test, the fake records every default it is handed, in the defaultAnswers list and in lastDefaultAnswer. A data-driven test walks each path. For new cards, it adds them and closes. For save, it marks the open file modified and calls saveAll. For close, it declines or accepts "Закрыть файл" and follows the chain into "без сохранения". It then checks that some question was asked and that the last default matches the expected one.